The benchmark program times several stages with its own copies of the same loop: note the start time, run the step, store the elapsed milliseconds, then print the median. For the capture reply, it also runs a full capture on every repeat even though only building the reply is timed. I want each timing to be a single clear statement, with every benchmark sharing one way of taking a median, so the printed numbers stay comparable and easy to read.

Right now main times the PNG decode with seven hand-written repeats that push ms(start, Clock::now()) into a vector and print median(decode). The capture reply uses the same pattern with three repeats. Each repeat constructs a CaptureImageCommand(true, false), executes it and times only getTcpReply(). The loop stops as soon as ok goes false. So the capture is redone three times, but that work never counts toward the number, which only covers the PNG level 9 and Base64 encoding. I will move the repeat-and-median logic into a shared timing header, bench/benchtiming.h. It will offer a median-of-N helper that takes a callable. Each stage then becomes one call: the decode lambda captures png, and the reply lambda writes replyBytes.

For the reply, I will execute one capture up front, guarded by ok && capture.execute(), and then time getTcpReply() three times on that same command. That only measures the same thing if getTcpReply encodes the frame on every call rather than caching it, so I need to confirm that before trusting the figure. When ok is already false, the timing lambda still calls getTcpReply on a command that never executed. I need to check that this is harmless, even though the line is printed only when ok holds. After this, Clock, ms and median may no longer be used in main. If another stage still uses them, I keep them; otherwise I drop them. A check of the shared helper should confirm that it calls the callable exactly N times and returns the middle value in milliseconds.